Reading a response body has no size bound today, so a huge or misbehaving server can make the client fill memory. Clients should be able to set an optional `max_body_bytes` limit in `ClientOptions`. Past it, `read_body` fails with a clear error. Without it, reading stays unbounded.

Right now `read_body` is bounded only by what is left of the deadline. `Transfer::on_body` appends every chunk curl hands it to `body_` without any check, so memory grows with whatever the server sends. I'm adding an optional `max_body_bytes` to `ClientOptions` and passing it into each `Transfer` that `Client::send` creates. The check goes in the write callback, which stops the transfer at the moment the limit is crossed, before the bytes are stored. When the limit is hit, the callback sets a flag and returns 0. Curl then ends the transfer with a write error. `detail()` checks that flag first, so the error reads "the body is larger than" plus a size such as "32 MiB" or "1000 bytes", not curl's generic text.

I write the comparison as `size * n > max - body_.size()` so the sum cannot overflow. This means a body of exactly the limit is accepted, and with a limit of 0 any non-empty body fails. I also give `user_agent` an explicit `std::nullopt` initializer, matching the new field, probably so partial designated initialization stays warning-free. Tests should cover:
- a body exactly at the limit succeeds;
- one byte more fails with that message;
- no limit set means unbounded;
- the size text for whole and non-whole mebibytes.